The number/value helper header sits under the profile directory, but it is a general utility used well beyond the profile code: simulator, menus, tutorial tests. Move it to a platform-level location so the dependency structure makes sense, and update every includer so the build keeps working.

This scripted-game test includes num_val.h through the profile path. Once the header moves to the platform directory, that include breaks, so I need to repoint it there. The same fix applies to every other includer, including the simulator, hi-scores, the tutorial tests and others; any I miss will stop compiling. I'd rather relocate the header than leave a forwarding shim behind in profile, because a shim keeps the misleading dependency alive.

While I'm in this test, I'll rename the lambda's local vector in the records splitter from out to parts. It describes what the vector holds and matches the naming cleanup happening nearby. Behaviour stays the same: the log is still split on '|', each record keeps its trailing bar, and the comparison against expected is unchanged. The existing test covers it, so it only needs to compile and pass as before.